Two places convert a palette bitmap into a cairo ARGB32 surface, each with its own copy of the same loop. One is the resource command's `surfaceOf` for `host::BitmapResource`, the other is the preview generator's `surfaceOf` for `IndexedImage`. Both treat pure black as transparent. The copies can drift apart. The conversion and the black-means-transparent rule should be written once and shared, with no change to the pictures either tool produces.

Today `surfaceOf(const host::BitmapResource &)` creates an ARGB32 surface, flushes it, and walks every row through the stride. It writes 0 when the colour from `colourAt` has r, g and b all zero, and otherwise writes 0xff000000 ORed with the packed RGB. It then marks the surface dirty. The preview tool's `surfaceOf(const IndexedImage &)` does exactly the same work, testing `PureBlack` and using `packRgb`. The only part that differs is how each pixel's colour is looked up. So I am pulling the surface handling and the transparency rule into a shared helper, `gauge_bitmaps::paletteSurface`. It takes a width, a height and a callback that returns 0x00RRGGBB for (x, y).

I use a callback rather than a common image type because the two sources store pixels differently, and copying one into the other would be wasteful. The callback here only packs r, g and b. It leaves alpha to the helper. That means the helper must treat a packed value of zero as transparent and set full alpha on everything else, just as both loops do now. A zero-sized bitmap should still come back as a valid surface. A test should check that black pixels come out fully transparent, that non-black pixels come out opaque with the right channels, and that rows honour the stride when the width is odd.